Every place that must leave a caller's pending Python error untouched saves, clears and restores it by hand, and the copies differ. In the profiler's event-error logging, an error raised late can still be pending when the saved one is put back. Each should reliably drop its own errors and return the caller's.

Today `log_event_error` fetches the outer error into a `PendingError`, clears only in the fallback branch after a failed warning, and then restores if there was one. If a later step leaves a fresh error set, nothing clears it before the restore. `stop_profiling_current_thread` does clear, but repeats the same four-line dance as nearly every other hook. I am replacing these with a scoped guard. It fetches on entry, and its destructor always calls `PyErr_Clear` and then restores. That means no path can skip the clear, and an early return cannot skip the restore. The destructor restores unconditionally, where these sites checked `if (outer)` first. That probably relies on `restore` being a no-op when nothing was fetched, and I should confirm this.

The same swap applies across the monitor, recorder, code-watch and type-lookup sites, where the explicit restore calls go away. In `stop_profiling_current_thread`, `keep` is declared before the guard, so the guard's restore runs before `keep` drops its reference. A test should pin down two things. A pre-set exception must survive both functions unchanged. An error raised inside, for example by a failing warning, must not leak out.